Each enumeration call, such as SubkeyAt and probably its value counterpart, repeats the same locking, closed-store handling, statement stepping and stamp capture around the shared cursor logic. That work should live in one place, so the enumerations cannot drift apart.

Today Enumerate only holds the cursor policy. It retries from the cursor when index equals cursor.index or cursor.index + 1, and it falls back to a count from the start when the stamp has moved. Each caller still takes the mutex, checks status_ and db_, prepares and binds its statement, maps SQLITE_DONE to ERROR_KEY_DELETED, and reads the stamp itself. I move all of that into Enumerate. It will take the key, the SQL text, and a small callback that pulls the caller's fields out of the row and returns the new position. I prefer this to a second generic helper beside the current one, because the stamp and the entry must still come from a single statement.

For the shared code to test for the end, every query must put the stamp in column 0 and the position in column 1. The position is NULL past the last entry. So the subkey query swaps name and folded, and the name is read from column 2. Other callers of Enumerate probably need the same reordering. Tests should pin down four things: sequential and repeated indexes served from the cursor, a restart after a concurrent write, ERROR_NO_MORE_ITEMS at the end, and ERROR_KEY_DELETED for a removed key.